From the soil resistivity form there is no way to go from the Wenner readings to a two-layer soil model. The form should offer a button that opens a soil model window. That window should be filled with the form's current rows and place. This lets an engineer judge layered soil without copying the values out by hand.

The form now binds only Calculate and Initialize. I am adding a third command button, IDC_SOIL_MODEL, bound to a handler. The handler reads the R fields and the two spacing fields directly as text, the way the exchange reads them but without its prompts. That way, half-typed or invalid values do not raise dialogs. It keeps only the rows whose R parses, is positive, and has a spacing above 0. Those rows go to SoilModelWindow along with the place text. I chose this over UpdateData(true) because the exchange would prompt and would also overwrite m_record.

The new button joins the dialog's tab chain. The existing focus-order test in this file walks Calculate, OK, Initialize, then back to the place field. It has to expect the new button between Initialize and kPlace. The mesh grid form's order test probably gains IDC_SAFETY for the same reason. The window test should check skipped rows: zero R, unreadable R, R with no spacing, and the last row at its wider spacing.